OutputVideoHooks in TCustomFFmpeg has grown long and deeply nested. It carries its own copy of the output picture buffer preparation and its error logging, which CopyOutputPicture also has. The hook path should be easier to follow, with one place that prepares the picture and logs its failures, and the hook behaviour should stay exactly the same.

Right now OutputVideoHooks switches on FOutputPictureBuf.Prepare inline. It logs "avpicture_get_size() returns error." and "hook buf malloc error." itself, and then, inside the hbOk case, either converts straight from the frame or copies the frame and runs the video and frame hooks. CopyOutputPicture has the same Prepare switch keyed off the frame's own format and size. I'll lift that switch into a PrepareOutputPicture(format, width, height, picture) helper that logs and returns false. CopyOutputPicture then calls it with the frame's values.

The body of the hbOk case moves into HookOutputPicture. It needs videoHook passed in and converted by reference, because RunPostHooks reads converted afterwards. The early break in the convert-only branch becomes a return. Two header declarations are added with it. A test should check that a failed Prepare still logs the same message and skips the hooks, that a video hook alone still takes the convert-only branch when the format differs from the converter's format, and that converted still reaches the post hooks.